If the table check runs while the music window is open, later edits from the grid break. The check closes and reopens every table handle. After that, posting a changed field, inserting a song, deleting a song or editing a cell can fail with "The music table is not open." It can also act on a handle that is no longer the live one. Edits made after a table check should go through the reopened music table and be saved like any other edit, without the user having to close and reopen the window.

Today the grid model keeps its own pointer, m_edit, to the editable music table. PositionEdit, PostRow, DeleteRow and flags all go through that stored pointer. The data module's table check, fChkTableUpdates, closes and reopens every table handle, probably replacing ffEditMusic with a new object. The model never learns about that, so m_edit is left pointing at a handle that is closed or stale. The Active() test in PositionEdit then fails, or the insert, edit or post goes to the wrong object.

Rather than having the model refresh its pointer after each check, I will look the handle up each time it is needed through an accessor, Edit(). Refreshing would need a notification from the check back to every model, and that is easy to forget in the next place that reopens tables. I still need to write Edit() so that it returns the data module's current ffEditMusic, and check whether m_edit is still used anywhere else in the file. Inside one call I take the pointer into a local once. The insert or edit, the field sets, Post and Cancel then all run against the same handle. flags() needs a const Edit(), because it is a const member. Edit() can return null, so the null test in PositionEdit and in flags stays.

The test should open the window, run fChkTableUpdates, and assert that ffEditMusic is active. It should then post a new Title on row 0 and read "Goodbye" back for cart A001. Finally it should check that setData on a cell still succeeds, which covers both the write path and the editable flag.